The main window class has grown into a catch-all. Its header pulls in the settings, modes, router, forwarder, playback bars and playlist host headers. It also acts as the playback host itself, and it exposes title and status queries such as statusCaption, statusText, trayTip, displayMode and setTitleSuffix directly. Every file that includes the main window pays for all of that, and the window's surface is hard to follow. The header should stay lean, and each concern should be reached through its own owner. The player window tests need to keep checking the same title, status and display-mode behaviour after the split.

At present the player window tests query the main window directly. They call w->statusCaption() after the command-line file starts, which is expected to read "미디어", and again once the list ends idle, when it should be empty. They call w->displayMode() to check for 2 under play-full and 0 after Escape. All of these work only because MainWindow inherits PlaybackHost and carries the title and status accessors itself. Its header includes window_modes.h, window_settings.h, playback_router.h and several more so that those members compile.

I am cutting the header back to forward declarations: PlaybackHost, PlaybackRouter, WindowModes, WindowTitle, WindowSettings and CommandContext. MainWindow stops deriving from PlaybackHost. Title and status state moves behind a title() accessor. Playback-host state, meaning the display mode and the title suffix, is reached through playbackHost(). I could keep thin forwarding methods on MainWindow so the tests stay unchanged. That would keep the wide surface I am trying to remove, and the forwarding bodies would still need the full types in some translation unit. It is cleaner to have callers name the owner.

In this test file the rewrite is mechanical. statusCaption() becomes title().statusCaption(), and displayMode() becomes playbackHost().displayMode(). The header no longer includes the full definitions, so the tests that dereference these objects have to include window_title.h and playback_router.h themselves. I am also adding window_modes.h and window_settings.h, because modes() and the settings types are used through the same window and would otherwise be incomplete types. The other test files get the same treatment: the portal tests and the bare main-window tests switch statusText(), trayTip() and setTitleSuffix() to the same accessors. Any production code that included main_window.h and relied on its transitive includes probably needs a look as well.

The expected values themselves do not change. The caption stays "미디어" while playing and becomes empty when idle. The display mode is 2 under play-full and returns to 0 after handleEscape. The window title, the control bar's idle state and the stopped playback tick should stay as they are. These tests pin down that the restructuring keeps the observable behaviour and only changes where the state is reached from.